When a lap file with bad time cells is loaded, the chart shows one error box for each bad cell, and it shows them all again every time the chart is rebuilt. Live laps keep arriving at the track, and each one rebuilds the chart, so the same boxes come back again and again. The user should be told about the bad cells once, in a single message that counts them, names the first few by lap and column, and says how many more there are. Cells already reported should not be reported again while live laps come in.

Today LapChartView::refreshLapChart builds the chart data from the grid, and when it has a prompts object it shows every entry of data.errors as its own "読み込み不可" error box. It then returns the error list. TMainForm::refreshLapChart calls it on every rebuild, and every live lap is a rebuild. So a file with eight bad cells gives eight boxes at load, then eight more per lap. Nothing remembers what the user has already seen. The view is the wrong place to keep that memory: it only knows about one build, and it should not own user prompts anyway.

My plan is to make the view return the whole LapChartData, with errorCells next to errors, and drop its prompts dependency. The main window keeps a notice object (badTimeCells) that takes the data and the table and returns one combined message, or an empty string when nothing is new. The window shows that message with the same caption and the Error icon. The notice knows the cell positions, so it can name cells by lap and column ("1周目 タイム: …") and remember which cells it has told. I would rather not dedupe by message text. Several cells share the same text, so text alone cannot say which cells have been reported. If a cell's content changes, it counts as news again. The notice also needs a forget step for when the grid is reset for other laps, so a new file is reported in full.

Several edge cases matter. The message lists five entries and then ends with "…ほか3件" when there are eight. When one cell changes later, only that cell is reported, with a count of 1. Cells in another layout (like "01:23.00") are neither bad nor charted, as before. The view's own test changes too: it now checks the returned data instead of shown prompts.

For the file-level test, I save a CSV with four laps whose time cell is " 01'2x\"00" and whose first sector is " 00'30\"100", then load it back. That gives the eight bad cells the test expects. I wait for the message, then drive three live laps (13 to 15) through the simulator and wait briefly. The test should pin that the caption count rose by exactly one, that the icon is Error, that the text starts with the count line followed by the first lap's time error, and that it ends with "…ほか3件". That requires adding <algorithm> for std::find_if.